Two things in the BMP reader need fixing. First, a file whose colour table declares more than 256 entries is refused as an unknown format. Such files are valid to other readers and should load. The reader should keep the first 256 colours and read the pixels from after the full table. If the table runs past the end of the file, that should be a read failure, as a short palette already is. Second, a preview should show exactly the loaded picture, reduced. It should do so for every kind of file it accepts, whether read from a path or from an open stream.

Today the load test lists "257 palette entries" among the refused headers, so the loader rejects any colour table larger than 256 with EC_UNKNOWN_FORMAT. That is stricter than it needs to be. The palette an image can hold is 256 entries, but the declared table size is really only a statement of how many bytes sit between the header and the pixels. So I want colorsUsed above 256 to be accepted. FPaletteCount should be capped at 256, and the pixel data should be looked for after all colorsUsed entries, not after the 256 kept ones. That skip matters for direct-colour files too. A 24-bit file may carry a table it never uses, and its pixels have to be read past that table as well. If the declared table runs past the end of the file, I treat it as a short read and report EC_READ_FAILED, the same as a palette that comes up short. It should not become a format error.

There is a second loader detail I want pinned. The short-data test already shows that pixels missing because the file ends early come out black, not as palette entry 0. The image-size field is a different case. When the field ends the data early but the file has more bytes, the pixels past the field are not part of the image data. Those pixels should hold palette entry zero, the same as an image that was never filled in. The loader has to keep those two bounds apart. The file's end gives black. The field's end gives index 0. I also need to check the case where the file ends before the field does. There, the file's end should win, so the top row reads grey followed by zeros.

The larger concern is the preview. It is probably decoding pixels along its own path, apart from the loader. I want to check whether it handles bitfield masks, the default 5-5-5 layout for 16 bits, a zero mask, top-down rows, a gap before the data offset, and image-size fields that are huge or tiny the way BMP_Load does. Rather than keep two decoders in step, the preview should follow the same per-row decoding the loader uses, and only choose which pixels it keeps.

The reduction rule I'll hold it to is simple. The output width is the smaller of the file's width and the box's, and likewise for height. The steps are the file size divided by the box size, but at least 1. Rows are sampled starting from the first row stored. For a bottom-up file that means counting up from the bottom. For a top-down file, one whose height byte has its sign bit set, it means counting down from the top. Boxes larger than the image, tiny ones, and ones with a single row all go through that same rule. The stream form has to give the same result as the path form.

The test should write that rule independently. It reduces the fully loaded image and compares colours and width against the preview. The inputs are a spread of corpus files: 16-bit with and without masks, 24-bit, 32-bit with alpha and ABGR masks, truncated, and with odd image-size fields. It also uses three built files: top-down 24-bit, a bottom-up file whose field ends in the third row, and 16-bit with default masks. Each file goes through several boxes, and each is also read from memory through fmemopen.

For the colour-table test I'll build a 300-entry table whose first 256 entries are greys and whose tail is one distinct colour. Then a paletted pixel of index 255 reads white, and a 24-bit pixel reads its own bytes rather than table bytes. Finally, shrinking the table to 290 entries with no data should give EC_READ_FAILED. The refused-header row for 257 entries goes away.